The trailing comments on the GalaxyStyle fields use two spaces before the double slash, unlike the single-space style the formatter expects elsewhere. Bring these comment alignments into line so the formatter check stays clean and future diffs are not cluttered by whitespace churn.

In GalaxyStyle, the radius, tilt, rotation and twist members carry trailing comments separated from the code by two spaces, with extra padding to line them up in a column. The project's formatter style probably wants a single space before a trailing comment, so these lines stand out and would be rewritten the next time someone runs the formatter. That would mix pure whitespace edits into some unrelated change.

I'm only re-spacing the comments: dropping one space before each double slash, keeping the column alignment among the grouped members. Default values, types and the comment text stay exactly as they are, so the behaviour of galaxy rendering cannot change. Other files may need the same treatment and probably need a look with the formatter. There is nothing to test beyond confirming the build and that the formatter reports no further differences here.